Today the only way to find out that the registers or the month's data would leave the export files wrong or incomplete is to run the whole export and then look at the errors. Users want a "Verificar Cadastros" action in the export form, and a matching command-line option, that lists these problems before any file is generated. The form must stay responsive while the check reads the data.

The check itself, verificaCadastros, needs a prepared ExportRun, and ExportRun needs an observer and a database connection. In the form, the statements read the month's data and may take a while, so I want the check off the GUI thread. A QSqlDatabase connection cannot be shared across threads. The export worker here already solves that by opening its own named connection through Connection::open using newConnectionName. I'll follow the same pattern in a free function, checkDataOnOwnConnection. It opens the connection and builds an ExportRun with a silent observer, because nothing is written or shown. It calls prepare, then verificaCadastros, and returns a DataCheckOutcome holding either the findings or an error text. The QSqlDatabase handle has to go out of scope before removeDatabase runs, so the open and close sit in an inner block.

The edge cases each become an error string instead of an exception escaping the thread. The database may fail to open, and the engine's reason is appended when one is given. prepare may refuse, which gets the same "Escolha o Mês de Referência !" message the command line uses. A QueryError may be thrown. The form waits on the check thread in its destructor and disables the button while the check runs. A GUI test should click the button, see generation disabled during the check, get the report preview titled verificaCadastrosTitle(), and find the form idle again with no messages.